During a sync cycle, a write failure that makes SQLite abandon the whole transaction (a full disk, for example) partway through inserting the new schedule rows can leave the remaining rows committed beside the old Schedule. The result is a mixed, corrupt schedule. Such a failure should leave the old schedule exactly as it was, log that it was not replaced, and not trigger a refresh.

RunSyncCycle opens a transaction, reads rows from the customer source, and adds each one's InsertSchedule result to a running count. It only checks for failure when it commits at the end. That covers an ordinary statement error, because the transaction stays open and is later rolled back. Some errors make SQLite roll back the entire transaction by itself, though. After that, SQLite is back in autocommit mode, so every later insert commits on its own next to the old rows, and the final rollback has nothing to undo. I'll check inside the loop: when an insert adds nothing and sqlite3_get_autocommit on db.Handle() reports autocommit, the transaction is gone. In that case I log through LogNotReplaced and return NotReplaced at once. Stopping on every zero result would be wrong, since a zero may be an ordinary failure that the existing path already handles.

For the test, a trigger that raises ROLLBACK when TO is '8' simulates the abandoned transaction. The test should confirm that the schedule is still "1,2", that the message "Cannot update the schedule: given up" is logged, and that CMD_SYNC_REFRESH is absent.